The measurement history only finds its default database by reading XDG_DATA_HOME or HOME. On a system that sets neither, such as a Windows workstation, there is no default history at all, even though that system has a proper per-user data folder. The history should default to history.db in Quillon's own data folder, wherever the platform puts it, and fail only when the system names no data folder. The history code should also store and show measurements in the same linearity record type that the rest of Quillon now uses, so the results reader, the evaluation and the history all agree on one type.

Today DefaultHistoryLocation builds the path by hand. It uses $XDG_DATA_HOME/quillon/history.db when that variable is set and non-empty. Otherwise it uses $HOME/.local/share/quillon/history.db. If neither is set it throws HistoryError saying neither XDG_DATA_HOME nor HOME is set. That is a POSIX convention written into the history module. Where those variables are normally absent, users get an error instead of a default, and the path is joined with hard-coded forward slashes.

Working out where Quillon keeps its data is not a history concern. I'll ask platform::DataFolder from the system platform layer for Quillon's data folder and put history.db inside it, joined with std::filesystem::path so the separator suits the system. If the folder comes back empty, I still throw HistoryError, now saying the user's data folder is unknown. I could have added a Windows branch beside the getenv calls, reading APPDATA or similar, but then the history would hold its own copy of a rule other parts of Quillon also need, and the copies could drift. The header comment should say the default is history.db in Quillon's data folder, ~/.local/share/quillon on POSIX, with HistoryError when no folder is named. I need to check whether DataFolder still honours XDG_DATA_HOME on POSIX, because users who set it would otherwise see their history move. The cstdlib include is no longer needed once getenv goes; filesystem and the platform header come in.

The second part is the record type. Record, Insert, CheckRecordable, Identity and Show all take or fill results::Measurement and results::Point. The rest of the program is moving to quillon::LinearityRecord and quillon::LinearityPoint. Converting between the two at the history boundary would copy every point and keep two nearly identical types in step. So I'll switch the history to the shared type throughout. That includes the Stored struct, Store::Entry's pointer and the private Insert in the header.

The shared pass entries name their fields StartFace and Span instead of start_face and span. Insert's passes loop must read them under the new names. The database columns stay start_face and span, so the stored schema and SchemaVersion do not change. Identity keeps its rule: the measurement_id when present, otherwise the legacy key built from machine, axis and date_time. Existing rows therefore still deduplicate against new imports.

Other code has to move with this. ResultsJson and ParseResultsJson, Evaluate, and EvaluationText all switch to LinearityRecord and LinearityPoint, and ResultsJson reads StartFace and Span. The test helpers MakeMeasurement, EvaluateWithMpe and ExpectSameMeasurement switch too. I should look for any other caller that builds a results::Measurement to hand to the store.

For tests, the round trip matters most. A record made by MakeMeasurement should come back from Show equal field for field, with passes carrying StartFace and Span intact and points in ordinal order. For the default location, a test should check that the result ends in history.db inside whatever DataFolder returns. Where the platform layer can be made to report no folder, it should also check that HistoryError is thrown with the new message.